Several long-running checks (higher price, consumables, over-limit payment, preprocessing, result summary) each wrap their work in the same hand-written block. It opens a busy notice, runs the work, catches failures, closes any progress window, then closes the notice and shows a final message. The copies have drifted: some catch every failure and some only standard ones, and some show the message from inside the try and some after it. I want one shared behaviour for all of these, so a success, a failure or an early exit always closes the windows in the same order and shows exactly one message.

In hpt_higher_price the notice and the export progress window are both std::optional, emplaced inside a try. Every exit path but one calls feedback::close_and_show itself. That includes the refuse lambda for unprocessed data, the "不存在提高标准的收费情况" branch for a given code, the export-complete path and the two final messages for a given code. The catch for std::exception closes progress if it was emplaced and then shows e.what(). The other entry points repeat this with small differences. hpt_mtl keeps an outcome QString and calls close_and_show once after the try. hpt_more_payment also catches everything else and shows "超限收费计算失败". hpt_preprocessing and hpt_sum follow the higher-price shape. The duplication is the problem, and so is the drift between the copies.

I want one helper, feedback::run_busy_operation, that owns the notice, passes it to the body by reference, and shows whatever the body returns. The body returns a feedback::Outcome, which I make constructible from QString and std::string so the existing message texts can be returned directly. It also gets an Outcome::already_shown() for paths that already closed the notice and showed something themselves. Thrown std::exceptions become the shown message, as they are today. For hpt_more_payment the helper takes an optional fallback text for failures that are not std::exceptions. That keeps the catch-all opt-in instead of quietly widening what the other checks swallow. Whether the helper has to cope with the notice's own constructor throwing, which the old optional pattern tolerated, is something I still need to settle when writing it.

Converting hpt_higher_price mostly means turning each close_and_show into a return. refuse becomes a plain lambda returning the "请先预处理…数据" text, so `return refuse(name)` still reads the same. The code-empty, nothing-flagged branch is the awkward one. It calls notice._close_window() and then show_messagewindow directly, so it must return already_shown() to avoid a second message. I keep that path as it is rather than reworking it in this change. The branch further down for a given code with nothing flagged simply returns its text.

The progress window needs care. Before, the catch closed it explicitly, before the notice was closed. Now it becomes a local ProgressWindow inside the export branch. On the normal path I still call progress.close() before returning the completion text. On an exception the local is destroyed while unwinding out of the body, which happens before the helper deals with the notice. That ordering only holds if ProgressWindow's destructor actually closes the window. I need to confirm that in the feedback code, and I'll leave a comment at the declaration stating the intent.

The other call sites get the same treatment. Each gets the new include, loses its optional and its try/catch, and switches `*notice` and `notice->` to the reference. hpt_mtl returns its completion text from the end of the body. hpt_preprocessing returns "数据转换处理完成！". hpt_more_payment collapses its if/else into an early return and passes "超限收费计算失败" as the fallback. The std::optional include may become unused in some of these files and is worth checking.

A test for the helper should pin down several things. A returned QString or std::string is shown exactly once after the notice closes. already_shown() shows nothing more. A thrown std::exception shows its what() text. A non-standard exception shows the fallback when one is given. For hpt_higher_price specifically, a failure during export should leave no progress window open, and each early refusal should produce a single message.